Races are not kept anywhere once they end, so a finished run cannot be saved for later checks, and a best time has no full record next to its ghost. Every race should be recorded as it runs. A `--save-run` option should write the first finished race to a chosen file, and a best-time race should be kept beside its ghost.

Today the Game class holds the applied options and the autopilot flag, but it has nothing that follows a race while it runs. Step updates the race when the game is not paused, and UpdateRecords handles the ghost, yet no text record of the run comes out of either. I mean to give Game a RaceRecorder member, a saveRunPath string and a runSaved flag. Step calls BeginUpdate before each unpaused update and EndUpdate after it. Then KeepFinishedRace takes any finished race. ShiftClock has to pass the shift to the recorder as well, or recorded times drift after a pause. LoadStage tells the recorder a new stage is loaded, so a recording does not run on from the old stage's title.

The saving lives in Game because Game already owns records and the race loop. KeepFinishedRace writes only the first finished race to saveRunPath, using an atomic write, and prints the error to stderr if the write fails. Each finished race's text also goes to records->KeepRaceFile when there are records, which probably keeps it only when the race set the best time. App sets saveRunPath from the command-line option. Tests should check three things: a second finished race does not overwrite the file, paused frames record nothing, and a time shift keeps the recorded times the same.